The setup dialog code reaches straight into the app shell for everything it needs. It pulls the run mode, silent flag, preset install path, debug test language and the whole product profile from product_info and run_mode. That couples the setup module to the shell and makes the dialog hard to drive or test on its own. The dialog should work from values handed to it once at startup, not from shell globals.

Right now SetupDlg::OnInitDialog calls GetPresetInstallPath, GetRunMode and GetDebugTestLanguage directly, and it builds packageInfo_ from an IProductInfo obtained through GetProductInfo. DownloadPhase calls GetProductInfo again for the package base name and URL. Several places call IsSilentMode, including the unpack-failed handler, CloseWhenSilent, the need-update error box, WriteUninstallEntry and ShowFinishWebPage. Every one of those sites pulls in app/shell headers. I want the setup module to depend only on a plain context that main fills in before InitializeDialogSupport. In main I'll write a small MakeSetupContext that copies the silent flag, whether the run mode is uninstall, the preset path, and every profile field the dialog reads into a SetupContext, then stores it with SetSetupContext.

Copying plain values is better than passing the IProductInfo pointer along, because a pointer would keep the shell interface inside setup. One subtle point: installMode_ was `GetRunMode() == kRunModeInstall`, and it becomes "not uninstall". These agree only if install and uninstall are the only run modes that reach the dialog. I need to check that. The SetLanguage call also changes to pass 0 and the vendor host name instead of the debug test language. That needs a look to make sure nothing still relies on that switch. The call sites switch to GetSetupContext and IsSilentRun. A test should set a context with silent on and uninstall on, then confirm that the dialog skips the options page and error boxes and takes the uninstall path.